The stock statistics view is slow to fill when the book holds thousands of products. Opening it, or searching, makes the program hang while the grid is loaded. The order of the rows and the totals must stay exactly as they are now: with a search text, names that hold it as typed come first. Without one, rows keep the order the database gives.

Separately, the product drop-down list opened from the search box stays open when the user clicks elsewhere in the program. It should close on any click outside it, except on the search box and its drop button.

Today LoadStocks reads each row of queryStocksByName by looking fields up by name, eight lookups per row. It builds eleven strings, the eight columns plus the match position in the name, the match position in the search code and the name length. It joins them with '~' into one string and always splits every record back into a list afterwards. SortArrayByFields(records, 8, 9, 10) is called only when there is a filter. So with an empty filter the join and split are pure waste, and per-row name lookups add to it. I'll resolve the eight column indexes once with fieldIndex before the loop. A column that is missing gives an empty string. I'll build the row lists directly. The join, sort and split round trip happens only when there is a filter and more than one row, since SortArrayByFields works on joined strings. Sorting a single row changes nothing.

The larger cost is in FillGrid. Every SetCellText and SetCellType probably makes the grid model emit a change notice, eight per product. With thousands of products the notices, not the text, dominate. I'll wrap the fill loop in a QSignalBlocker on m_pGrid->GridModel(). Afterwards I'll send one NotifyChanged covering columns 0 to kColumns and rows 1 to the last row written. I take max(1, row) so an empty result still refreshes the first row. The ClearRange call in LoadStocks stays outside the blocker, so its own notices still go out. I still need to check that NotifyChanged takes the range in that argument order and that it repaints what the view needs. I considered just relying on setUpdatesEnabled(false), which LoadStocks already does. That stops painting but not the model signals, so it isn't enough.

Growing the grid also changes. The old loop called SetMaxRows each time row reached m_nMaxRows, which happens once per row past the old maximum on a first large load. I'll count the usable rows up front with count_if, using the same size() >= 9 test the loop uses to skip short rows. Then I grow once, only if the count exceeds m_nMaxRows. The grid never shrinks, as before, and SetMaxRows still takes the larger of m_nMaxRows and m_nVisibleRows. The sums, m_nRowCount and the totals grid are filled as before.

For the drop-down, m_pPicker is a separate top-level window. Presses on the dialog's other widgets never reach it, and the existing per-widget event filters only cover a fixed list of widgets. I'll add a small helper object in the anonymous namespace. It installs itself as an application-wide event filter, calls back on every mouse press on a widget, and never swallows the event. It removes itself in its destructor and is parented to the dialog, so it dies with it. The callback hides the picker unless the press lands inside it (the widget itself or a descendant) or on m_pEdit or m_pDrop. Those two keep their own open and toggle behaviour, and hiding there would fight it. Inside tolerates a null picker. I need to confirm HidePicker does nothing harmful when no picker exists yet, since presses happen constantly. The stock detail dialog gets the same helper for its customer and business lists.

The query layer is being reworked at the same time. It gets new partial indexes and a split between short and long periods, and it aliases searchCode explicitly. The field-index lookups here rely on those column names being stable.

Tests should pin down a few things. With a filter, rows come out with the earlier match and then the shorter name first. Without a filter, the rows keep the query's order. The grid row count and the four totals match the data. A second, smaller load doesn't shrink the grid. A press outside the picker hides it, while presses on the edit box or the drop button don't.